The Internet page of the settings has no way to set the addresses used for online submission of tips. The program's web service, the Tipp24 portal address, the web site named when the service is down, the partner number and the page the Klickomat is downloaded from cannot be seen or changed by the user. Add a labelled "Online-Abgabe" section to the Internet page with one editable field for each of these. Each field should come with a short German hint, and its value should be kept with the other settings.

Today the Internet page builds the proxy fields, the hidden start-page edit and, from a table, the "Links" section of ClickLabels starting at y 16 in the right-hand column. Nothing on the page feeds the online submission. That code needs a service address, a portal, a fallback web site, a partner reference and a robot download page. Without controls here it can only fall back to fixed values. The settings schema now declares ServiceURL, PortalURL, WebSiteURL, PartnerRef and RobotURL. Each is bound by name to an edit control, ServiceURLEdit and so on. The page has to create widgets with exactly those object names so the settings layer can find them.

The links section is already built from a small table and a loop, so I do the five online rows the same way. Each row holds a pointer to the label member and one to the edit member, the two object names, the setting key, the caption and the hint. The loop steps y by 30 from 292, under a heading at 266, in the same column at x 520. That keeps the geometry in one place and stops the object names from drifting away from the schema. Each edit starts with designText(setting), so a fresh page shows the schema default. The UTF-8 captions need QString::fromUtf8 because of "für".

The header also needs the new members. TForm1 reads the trimmed texts into its online options and robot page, so the member names are part of the interface. A test should check that each key has its schema default and that the five keys come right after ServerURL in the write order. It should also check that findControl can find each edit by its schema name.